Percent-encoding and hex-digit parsing are written out by hand in several places: export address encoding, request-target encoding, robots normal form, Content-Disposition filename decoding, and integer parsing. Each has its own hex table or digit helper. These copies should share one implementation so they cannot drift apart.

In ExportAddress, every byte that EncodedInExport flags, except the brackets of an IPv6 host, is written as '%' followed by two characters taken from a local kHex table of uppercase digits. The same three-line emit pattern appears in EncodeRequestTarget and twice in NormalForm. The decoders each carry a private digit helper: HexValue, Hex, and HexDigit in IntegerText. They read the same in substance but are maintained separately.

I'm moving the encoding into a platform helper that appends the uppercase escape, plus a shared HexDigitValue that returns -1 for non-hex characters, and I'm calling them from every site. The output has to stay byte-identical. Uppercase digits matter because NormalForm compares normalized robots paths. The bracket exception in ExportAddress stays where it is, at the call site. A test should pin down that bytes such as 0x20 and 0xFF still export as "%20" and "%FF", and that mixed-case escapes still decode.